On the classic table, the mini-game and activity messages from the server (34, 35 and 41) are read and then thrown away. The activity buttons are never built. The countdown in the table settings and in activity messages of kind 1 goes nowhere, and the new-player award never starts. Players therefore never see the timed activity, the counter activity, the web activity countdown or the mini-game, even when the server offers them. I want these handled on the table: the mini-game opened, played and left, and the activity buttons shown and torn down with the rest of the table.

Today the socket dispatcher lists the three message types, kMsgMiniGameOpen, kMsgMiniGame and kMsgMiniGameEnd, and breaks out without doing anything. Only after that are they passed on to the backpack. BuildActivities has an empty body, so m_pActivityLayer is never made or placed. OnTableSettings reads the fee and the mode but ignores the countdown. OnNewPlayerAward only sets m_iNewPlayerAward to 1 for kind 3, and only when a widget that nothing creates already exists. TakeTableDown has a note where the award and activity layer should be dropped. The cause is simple: the mini-game and activity side was never wired in. The enum names also don't match what the messages carry, which is unclear. Going by what they carry, 35 is the mini-game and timed activity, 41 the level data or end, and 34 the counter activity, so I will document that next to MsgType.

In the header I am adding a block of handlers for these messages. OnSmallGameMsg handles message 35 and branches on its kind. Kind 1 keeps the first 36 bytes in m_ActivityInfo. Kind -1 clears that info. Kind 0 opens the mini-game, and any other kind is a refusal code shown in a box. OnSmallGameResult handles message 41: byte 8 is 0 for level data, otherwise the game ended with that reason. OnCounterActivityMsg handles 34: kind 1 is the info, kind 2 a new count. Each message gets a minimum length (36, 9, 28) through MinMessageLength, so the handlers never read past a short frame.

The view should not build a concrete mini-game layer itself. It would pull a heavy widget into the view and make the view hard to test. So the program injects an ISmallGameMaker through SetSmallGameMaker, and with no maker there is simply no mini-game. The open layer is held as ISmallGameLayer, retained while held and not owned beyond that. The layer removes itself when it ends. CloseSmallGame then only forgets it. For reasons 1 and 2 it also sends request 41 with 3 or 4. ForgetSmallGameLayer takes a flag for whether to also remove the layer from the view. The destructor passes false, since at that point the layer only needs releasing. Forgetting the layer also clears m_iSmallGameState, so a later open starts clean. The layer can come from a message (z 1002) or from the activity button (z 2002). OpenSmallGame builds it from the kept activity info, so that path needs m_ActivityInfo to be nonzero.

Other parts have to move with this. BuildActivities creates the ActivityLayer at (60, height − 70) with z 105. TakeTableDown drops m_pNewPlayerAward and m_pActivityLayer. OnTableSettings reads the countdown at offset 12, and OnNewPlayerAward handles kind 1 with the countdown at offset 12, both calling ShowWebActivityCountdown only when the value is above 0. Kind 3 calls StartNewPlayerAward with the three values from offset 24. OpenSmallGame and CloseSmallGame are overrides, so the interface they come from still needs a look to confirm the signatures match. LeaveSmallGame returns to a fresh table with the music, and it doubles as the action of the mini-game's message boxes. I also need to check that it does not run twice if a box and a close both fire.

Edge cases to watch. A close may arrive after the view has already forgotten the layer. An end message may arrive while no layer is open. A refusal may come while the maker is null. A kind -1 must not leave stale info for the button to use. A countdown of zero or less must not create the web button.

The recording test server now keeps each request frame whole. A test should pin down that request 41 goes out 24 bytes long with the expected value: 1 on entering, 3 for close reason 1, 4 for reason 2, and nothing for other reasons. It should also check that messages shorter than their minimum never reach the handlers, that the countdown only shows when positive, and that tearing the table down releases the activity layer.